The school sometimes sends homework without an id. The calendar file can now be kept up to date, so those assignments have to keep the same identity when the app restarts and sees the same answer again. If they do not, a restart could raise change alerts for work that did not change. An assignment marked finished could come back as open. Calendar entries could get new UIDs and show up twice in the desktop calendar. Nothing checks this across a restart yet, and it should be guarded by a test.

AppState now updates the calendar feed in several places: on `load`, after `_loadCore` detects changes, when `ensureWeek` or `_reloadList` changes data, and in `markHomeworkDone` and `unmarkHomework`. The calendar file therefore depends on how stable homework ids are, and so do the dismissed set and `ChangeTracker`. Rows without an `id` must get an identity derived somewhere in parsing. If that identity changed between runs, all three would break together. The user would see a false alert, the finished assignment would reopen, and the calendar would get a new UID.

I want one test at the AppState level rather than a unit test of `CalendarFeed`. Only this level exercises everything involved: a real restart with a fresh `makeState`, the same stored preferences, `load` then `refresh`, and the `onRefreshed` callback that carries the news. The fixture has two id-less rows, a History reading log and an Art poster, plus one row with id `hw-1`. This mix shows that the id-less rows do not collide with each other or with the explicit one. I turn the sync on by writing `PrefKeys::calendarSyncEnabled` straight into the test storage's preferences. This test has no integrations store, so I don't go through `setCalendarSync`. I expect the feed code reads that preference, but I should confirm it. A `qScopeGuard` calls `CalendarFeed::removeFiles` so a failing run does not leave a calendar file behind for later tests.

In the first run I look up the reading log by title, mark it done, and read the calendar file at `CalendarFeed::path`. Two checks there show the file really follows dismissals. It must not contain `deadline-` followed by that id. It must contain exactly 2 `UID:deadline-` entries, one for the poster and one for the lab report.

I then move `m_now` forward an hour and start again. I check that `onRefreshed` was called twice and that the second call carried an empty list. I also check that `changes()` is empty, that the title still maps to the same id, that `dismissed()` still holds it, and that `openHomework()` leaves it out.

Last, I require the calendar file to be byte-for-byte the same as before. Moving the clock matters here: if the writer stamped the current time into the file or rewrote it anyway, the bytes would probably differ. So equality pins both the stable UIDs and the absence of a needless rewrite. The test file needs the `calendar_feed.h` and `QScopeGuard` includes.